Varnok does not notice when its standard output cannot be written, for example when the disk is full. Its help and its report of a data transfer can be silently lost, and the run still exits as though it succeeded. Varnok should do what our other tools already do in this case. It should say on standard error that the output could not be written and exit with a failure status, so that scripts can detect the loss.

Today Varnok's Print passes everything through win::ConsoleWrite, which converts the text from the console output code page to UTF-8 and fwrites it to stdout without checking. At the end of main there is only a bare fflush(stdout), so any write error is ignored. Other tools already go through win::StandardOutput and CloseStandardOutput. Splitting ConsoleWrite into a pure conversion, ConsoleOutputText, lets Varnok feed the converted text into the checked stream instead of adding a second, parallel check. The CodePage test then checks the returned string rather than reading back a tmpfile. CloseStandardOutput currently turns a status of 0 into 1 when standard output could not be written. One of Varnok's existing failure codes is -2, so I name it kRunFailed and give CloseStandardOutput a failedStatus parameter that defaults to 1, leaving the existing callers unchanged. A status that already reports a failure passes through untouched.

The test should pin down both paths on a full device: "Varnok -h" and a real run against a generated TRANSFER service. Each should report "standard output" on stderr and exit with 254, which is -2 as the shell sees it. To get a service with data to move, the fixture generates one with lurvehgen (20 vehicles).